When memory has run out, a process using the node allocator can die in std::terminate. This happens when a thread ends, or when a release scope ends, because both hand what they leave behind to the process-wide store, and that handoff allocates. A library user's process normally has no new-handler, so the allocation throws where nothing may fail. Neither moment should need fresh memory. Pages a scope gave back should still serve nodes later without new memory. A chunk should also cost only its own size of address space, so nodes fill most of the room under a limit.

Today, a thread's end runs a ThreadEnd destructor that takes the lock on the shared Leftovers and pushes the chunk's unused rest and its free lists into std::vector members. A scope's end likewise gives pages back into that store. Leftovers itself is made on first use through Shared() with new. Any of these steps can allocate. With no new-handler, a failed allocation throws bad_alloc out of a destructor, and the process terminates. A thread_local with a destructor also makes the C library register one, and that registration allocates too. Separately, the chunks come from aligned C-library allocations that keep slack as large as the alignment. Under an address-space limit, that roughly halves how many nodes fit.

The allocator side changes elsewhere. Leftovers becomes constinit and trivially destructible. Free lists are chained through their own first block. Room for chunk ends is promised ahead of time, at a point where failure can be handled the way operator new handles it. Chunks are mapped on their own, and per-thread objects end without registering with the C library. I could have kept the vectors and wrapped the handoff in try/catch, but that loses memory silently, and the registration itself would still abort. Promising room beforehand moves the failure to a point where it can be reported.

In this test file, I first want the address-space test to catch the alignment slack. Its present check, none.total > 10 * kPerChunk, would pass even if each chunk took twice its size. Instead I require none.total * 256 >= kRoom / 4 * 3, meaning the nodes fill at least three quarters of the room. A chunk costing double would fill under half and fail.

The new test has to make memory run out exactly before both ends. A helper sets RLIMIT_AS to what is mapped right now, then mallocs blocks from 1 MiB down to 16 bytes, dividing by four each round, until nothing is left. It exits with code 3 if the limit cannot be set. Since it leaves the process starved, it runs only in a child, under EXPECT_EXIT with the threadsafe death-test style. The test skips when the allocator is not pooled, as sanitizer builds use the general allocator. I clear the new-handler, as a library user's process would have none. I also set M_ARENA_MAX to 1 so the ending thread has no heap arena with room of its own to fall back on.

The setup needs both cases in play. A worker frees 1000 blocks of 48 bytes, so it holds a free list, and allocates one of 200, so it holds a chunk with a rest. It then waits on a condition variable. Meanwhile the main thread allocates six huge pages' worth of 256-byte nodes, frees them inside a ReleaseScope, and calls ReleaseFreePages. If less than two huge pages come back, the test exits with 4, because the premise would not hold. Only after that does it exhaust memory, end the scope, and then release and join the worker. At this point, both handoffs must happen without allocating.

Finally, I want to check that the released pages are reusable, not merely that nothing crashed. So the test allocates released / 256 nodes of 256 bytes and touches each with memset. A bad_alloc there means the given-back pages were lost or never re-carved, and the test exits with 5. Otherwise it exits 0. I need to add the mutex, condition_variable, cstdlib and malloc.h headers for this.